Node-data modules and hyper modules each keep a link to the other, but breaking the link from the node-data side clears only the node's end. The hyper module still lists the node as linked, so it can act on a module that has left it or keep a dangling entry. A link should be dissolved on both sides no matter which side asks. The local tag table that node data builds by hand should also match the one hyper modules use, so the two cannot drift apart.

Right now TDmNodeData::hyperLinkReset just calls hyperLinkSet(nullptr) when hyperLink_ is set. That clears the node's pointer and nothing else. The hyper module's own set of linked node data never hears about it. With links now kept on both sides, and removable from either side, this one-sided reset leaves the hyper module holding a node it no longer owns. I'll make the reset go through the hyper module instead, calling hyperLink_->nodeDataUnlink(this), so the module removes the node from its set and, probably, clears the node's pointer through hyperLinkSet. I need to check that nodeDataUnlink does clear the node's side and does not call back into hyperLinkReset, or the two will recurse. That means including the hyper module header here in place of relying on a forward declaration.

componentsCreate also builds tblTags_ inline. It sets tag_id and locked, looks up name and full_name from DmCore->tblTags_ (or null with no core), adds tag_value, and sets the primary index tag_id_PK. Hyper modules need the same table. Rather than copying this code, I'll call a shared protected TDmModule::tagsTableCreate that builds the same shape, and drop the local kTextSize constant with it. The index and lookups have to stay exactly the same so that existing readers of tblTags_ still work.

Tests should cover several cases. Resetting from the node data has to leave the hyper module's link set without that node. Unlinking from the hyper module must still clear the node's hyperLink_. A node that has no link must be left alone by the reset. The tag table should still have its fields and index.